Every window made on the X11 layer has its WM_CLASS class set to "Anketa", whatever program created it. Desktops group and identify windows by that class, so other programs built on this layer get merged with Anketa. Each program should get its own class, derived from its own name.

Today CreateSurface sets the WM_CLASS hint with res_name taken from program_invocation_short_name, but res_class is the fixed literal "Anketa". Task bars and window managers group by the class, so every program on this layer ends up filed under Anketa. The natural source for a class is the name the program was started with, which is already used for res_name. I build the class from that name with only its first character upper-cased, following the usual WM_CLASS convention. That keeps "anketa" as "Anketa", so Anketa itself looks the same to the desktop. Other programs each get their own class.

Two edge cases matter. An empty name has to stay empty instead of being indexed. The character passed to toupper must be cast through unsigned char first, because names may hold bytes above 127.

The existing test expects "Anketa" for the class and compares res_name against program_invocation_short_name. It should pin both fields to literal values for the test binary: "test_win32_x11" for res_name and "Test_win32_x11" for the class. That checks the capitalisation and proves the class is no longer hard-coded.